The vocal chain's band split runs two look-ahead limiters, one on the low band and one on the high band, each processing the whole slice before the other starts. Both share the same threshold, attack and look-ahead and differ only in release. Each limiter's fused loop is a chain of dependent recursions, so on its own it leaves the processor waiting. We want the two bands limited together so that their independent work overlaps and the band stage gets cheaper. The output must stay exactly what two separate block calls produce, including when a limiter is not ready for its fast path.

Today `ProcessBlock` refreshes the cached look-ahead length inline. It compares `lookaheadMs` by bits and the sample rate against the cache, and it has a check before the fused path that every part (ring, average window, both delays) is settled on `mLength`. `RunFused` then pulls all state into locals and runs one loop. That loop does the peak hold with a branch-free new-peak select and a rescan when the held peak leaves the window. It then computes the running mean of the last len − 1 targets, the attack/release gain follower, and the two audio delays, and writes everything back at the end. The header's `Process` repeats the same length-caching block.

Within one limiter those recursions already overlap. The low and high limiters in `VocalChain::Slice`, though, are fully independent and run one after the other. Interleaving them sample by sample gives the processor twice as many independent chains per iteration. I don't want a second hand-written copy of the fused loop for two limiters. So I'll lift the loop body into a small nested class, `FusedRun`. Its constructor loads the locals and calls `CheckTimes`, `Step` does one sample, and `Finish` stores everything back. `RunFused` becomes a loop over one run, and the new static `ProcessBlockPair` drives two runs in the same loop. This is a nested class rather than a free helper because it needs the private members of `LookaheadLimiter` and of its parts, which friend `LookaheadLimiter`. A nested class gets the same access, so the existing friend declarations stay. Only their comments change, to "runs its parts fused".

The length caching moves into a private `UpdateLength`, shared by `ProcessBlock`, `Process` and the pair entry. The pair needs both lengths current before it decides anything. The pair takes the fused path only when both limiters have `mLength > 1` and both pass `FusedReady`. Otherwise it calls each limiter's own `ProcessBlock`. Those calls run `UpdateLength` again, but that only reads the cache, and any resizing or settling stays on the existing path. In that case no interleaving happens at all, which keeps the results identical to two separate calls. `n <= 0` returns early, as before.

Careful points inside `Step`: the rescan on an expiring peak has to write the run's `mHeldIndex` back to the limiter first, call `Rescan`, then reload the held peak and index. The window's leaving value `mLeft` must persist across steps, because `Finish` stores it as `mLastOut`. `Finish` takes the last output samples so that `mOutL`/`mOutR` match what the old code stored. Each limiter gets its own release in its own run, while threshold, attack and sample rate are shared. In `Slice` the low band processes in place (`lowL` to `lowL`) and the high band writes to `hL`/`hR`. The two runs touch disjoint buffers, so interleaving them doesn't change any value.

Since `FusedRun` keeps its state in members rather than stack locals, the compiler may not keep it all in registers as well as before. That is worth checking in the generated code and with a benchmark before relying on the win.

The test should pin down bit-exact equality. `ProcessBlockPair` on two limiters should match two `ProcessBlock` calls on identical copies, comparing outputs and the observable state afterwards (held index, gain, last outputs). It should cover blocks where a held peak expires and forces a rescan, different releases per band, a look-ahead change mid-stream, a look-ahead short enough that `mLength <= 1`, and a first call before the parts have settled, so that the fallback is exercised too.